Extracting an archive with many small deflate entries sets up a fresh inflate state for every entry, and that state is large. The setup cost adds up across thousands of entries. Decoding should reuse that memory from one entry to the next on the same thread, with identical output.

InflateReader builds its inflate_state with std::make_unique in the constructor, so every deflate entry allocates one and frees it when the reader goes away. GzipReader and ChunkInput's 64 KiB buffer follow the same pattern. I want to take the state from the per-thread spare in thread_spare.h with take_spare<inflate_state>() and hold it as Spare<inflate_state>. When a reader ends on a worker thread, its state probably goes back to that thread's spare, ready for the next entry. A pool object passed into each reader is the other option, but it would have to be threaded through every ByteReader constructor. A thread-local spare keeps the constructors as they are.

A recycled state holds whatever the last stream left in it, so it has to be fully reinitialised. The constructor already calls isal_inflate_init and then sets crc_flag to ISAL_DEFLATE, so the reused state starts clean. GzipReader needs isal_inflate_init in place of isal_inflate_reset for the same reason. Tests should decode many entries in a row on one thread, including one right after a corrupt or truncated stream, and get correct bytes each time.